Disconnecting a disk asks nothing. With several disks selected in the disk list it silently does nothing. The disconnect flow also lives in the main window, where tests cannot reach it. Users should confirm before a connection is dropped. They should be told to pick a single disk when more than one is selected. The list should show the disk as disconnected afterwards.

Today MainFrame::disconnectDisk does the work itself. In disk-list mode it reads the selection from the view and returns quietly unless exactly one row is selected. It then calls document_.closeDisk with that row's name, or with an empty name in file-list mode, and refreshes through showDisks. Because of this there is no confirmation and no message, and the behaviour can't be driven from DocumentTest. I'll move the flow into ExplorerLogic as disconnect(selectedRows). It asks kDisconnectQuestion first. In disk-list mode it informs kSelectOneToDisconnect when more than one row is selected, returns false on an empty selection, and otherwise closes the named disk. It calls showDisks when something closed, or always in file-list mode. MainFrame then only passes its selected remote rows in and updates the chrome.

The test should cover three things in the disk list. A cancelled confirm returns false. Two selected rows return false and leave the select-one text as the prompter's last message. A confirmed single row returns true and shows kDisconnected in the size column. Afterwards, closeDisk("My zavel") should return false, probably because row 0 is that disk and it is already closed.